The download exchange talks to its view in the view's own terms: it sets progress bars, sets a byte counter, starts and stops a busy animation, stops a probe timer, shows message boxes, pumps window messages and closes the window. That ties the exchange to one particular window and makes a test double mimic widgets rather than record what happened. The view interface should describe the download's own events instead: a probe answered, work under way or done, a block accepted with its progress, the flash write's progress, a pause between blocks, questions, a stop request and the end. The run then decides how to show each of these.

Today TDownload drives its view through widget-level calls. After the mode word is answered it calls StopProbeTimer. Around the upload it calls StartBusyAnimation and StopBusyAnimation. For each accepted block ShowBlockProgress makes three calls: SetTransferProgress with the percent, SetByteCounter with the bytes sent and the image size, and BlockAccepted with the count done and the total. The block loop calls ProcessPendingMessages, the flash stage calls SetFlashProgress, dialogs go through ShowMessage, ConfirmYesNo and ShowInformation, and every way out ends in CloseWindow, guarded by CloseRequested. These names describe a form and its widgets, so the exchange knows far more about its face than it needs to.

The interface is being reworked to speak in the exchange's terms, and this file has to follow. Each call but those for block progress maps one to one. StopProbeTimer becomes ProbeAnswered, which is what actually happened; stopping Timer1 is the console's business. The busy animation becomes Working(true) when the upload starts and Working(false) on success. CloseRequested becomes StopAsked and CloseWindow becomes Finished. The dialogs become Tell, AskYesNo and Inform. ProcessPendingMessages becomes BetweenBlocks, and SetFlashProgress becomes FlashProgress.

The one change that is more than a rename is block progress. Instead of three calls, I pass a single TTransferProgress holding Done, Blocks, BytesSent, BytesTotal and Percent. I still compute Percent here with ProgressPercent(done, t.BlockCount) rather than leaving it to each view. That keeps the bar's rounding in one place and lets the test double keep asserting the same percent values. One consequence is that the byte counter can no longer be set through the exchange's interface. The console still needs a counter value before any transfer: none at form creation, then the image size once the description file is read. So the console gets a private SetCounter for that, and nothing in TDownload depends on it.

The ordering has to stay exactly as it is, because some of it carries meaning. ProbeAnswered must still run before FDownloadMode and FJob are set and before any dialog can come up, since no probe tick may run from then on, not even inside a question. In GoOnDespiteAddressMismatch the StopAsked check must still come after AskYesNo returns. A window closed while the question was open must end the download as Stopped and call Finished, even if the answer was No. In Transfer, the result is still Stopped or Failure depending on StopAsked, and the "Software Upgrade Fail !!!" Tell is still skipped when the operator closed the window. In SuccessfulEnd, Working(false) still comes before End and the final Tell. FailHandshake still ends the download before it tells and finishes.

Beyond this file, the interface header, the console's declarations and definitions, and the recording test view all move together. The console's Tell keeps the StopPacing and Ask behaviour of the old ShowMessage. Its Finished keeps what CloseWindow did. I should check that the remaining console methods, such as Inform, AskYesNo, BetweenBlocks, FlashProgress and Working, keep the behaviour of the methods they replace.

For tests, the recording view should show that each accepted block produces one TransferBar percent and one counter text with the same values as before. Flash progress should still fill FlashBar. ProbeAnswered should set the probe-stopped flag before the first dialog. A close request during the mismatch question should end the download as Stopped without the information box. A failed transfer after a close should produce no failure message, while an ordinary failure should show it.